The viewer and snapshot tool assume every model is Y-up and render with jagged edges. Users want to say which axis is up, to get smooth edges by default for their own models, and to have the snapshot draw the model's facts into the picture, as the viewer's I key does.

ViewerOptions today holds only the model path, the fit choice and the snapshot's output, size, rotations and distance. It has no place for an up direction, a sample count or an info overlay. So the parser cannot carry --up, --samples or --info to the programs. The up axis belongs with UpAxis, which is declared in ViewerState.h, so the options header has to include that. I keep the default of plusY so that the bundled model's designed view does not change.

For samples I store -1 to mean "not given" rather than baking in a default. The default depends on whether a model is named: 4 for a named one, none for the bundled one. namesModel() answers that, and samplesAsked() turns the stored value into a real count, where 0 means no multisampling. That way the default is decided in one place, after parsing. The parser still has to limit N to its maximum and reject anything outside the allowed range. Tests should pin down that -1 resolves to 4 with a model and 0 without, that an explicit 0 stays 0, that every spelling of --up maps to its axis, and that info defaults to off.